Laying out a large report, saving it (PDF, text, HTML or CSV) and printing it from the preview all run as one blocking step. The user gets no sign of progress and has no way to stop a job once it has started. The preview should report progress during layout, saving and printing, and the host application should be able to present that progress in its own way and let the user cancel. A cancelled print should send no pages to the printer. Code that supplies nothing should keep today's behaviour.

Today the PreviewWindow constructor calls report_->layout() with no way to observe it. saveAs forwards straight to report::save, and print calls printDocument directly. Each of these loops over rows or pages with nothing to hook into, so a caller cannot show progress or interrupt the work. The layout engine already walks rows in Engine::run, and paintDocument and exportText walk pages. Those loops are the natural places to call a Progress callback with (done, total).

For cancelling I have the callback throw rather than return a flag. That keeps the loops simple and lets the stop unwind through layout or painting without threading a return value everywhere. It needs care in printDocument: if progress throws, I call printer.abort() and rethrow, so a half-painted job doesn't reach the printer. The preview itself should not own a progress dialog. Instead I add a process-wide hook, like the existing setSaveDialog and setPrintDialog. Its function takes a text and the work, and it returns false when the user cancelled. When no hook is installed, a runLong helper just runs the work with an empty Progress and returns true. save() and print() then skip the warning box if the work was cancelled, and only warn when the work finished but failed.

Layout happens in the constructor, before the window is shown, so a caller wanting progress there needs the steps separated. I split showPreview into makePreview, which builds the window and lays out the report with a given Progress, and showPreview(window, modal). The old showPreview composes the two. The Progress parameters default to empty, so existing callers are unaffected. Tests should check three things. A throwing progress aborts the print and stops save or layout. An absent hook runs the work unchanged. Progress receives counts below the total for each row or page.